In mixed configurations, the scores we give OpenSearch items shift whenever a node is asked for a different number of items. The same item at the same place in a node's results gets a different vexaScore depending on how many were requested, and a later page is scored as if it began at the top. Scores should depend only on an item's real place in its node's results, so they stay stable across requests and pages.

Today ScoreMixedItems scores each OpenSearch item with (queried - j) / queried, scaled by the node's place in the node list and by the Vexa range. That fraction is relative to how many items came back, so one extra requested item changes every score already received. It also ignores where the answer starts: channel.osStartIndex plays no part, so the first item of a later page scores like the very first result. I want the position to be absolute, meaning the start offset plus j, and a decay that does not use the item count at all. A hyperbolic curve, kHalfScorePosition / (kHalfScorePosition + position), fits. The first item still gets the whole share, the item ten places down gets half, and scores fall smoothly without reaching zero. A linear fall over some fixed length would need a cutoff where scores become zero, which I want to avoid.

For edge cases, the offset is osStartIndex - 1, worked out in int64. A start index of zero or below gives offset 0, and a very large one is capped at kMaxStartOffset so it stays a sane value. Vexa nodes (nodeType 0) keep their own scores. The mixed test's expected OpenSearch scores change; its comment now reads 49, 45, 41 and so on, and I'll check the other assertions against that. A test should pin that an item's score stays the same when more items are requested, and that a later start index gives lower scores.